The single-file readers in the readdata module, such as ReadEvap1 and ReadMetFile, each repeat the same opening and the same day-window logic. Each one counts the days, checks and clears the output rows, and builds the file path. Each then works out which requested days the file holds and reads those records into the matching rows. The copies drift apart in small ways. Every new reader has to copy the steps again, including the row-offset arithmetic, which is easy to get wrong. I want one shared way to do these steps, with each reader's messages and behaviour unchanged.

Today each reader calls detail::daycount and detail::cleared with its own "Date range too large" message. It then calls detail::fullpath, and some readers, like readmetfileon, also ask for the directory and name parts. Later each reader computes a as the larger of the file's first day and startseq, and b as the smaller of last and endseq. If a is not past b, it sets n to b − a + 1 and passes readdays a lambda. That lambda takes a record index i and turns it into the row a − startseq + i by hand. A failure is a count below n.

I will add a startread declaration to the shared header, with its body in the helpers source. It runs the three start steps and fills a Located struct with path, dir and name. It returns the day count as an optional, and the caller returns on nullopt. I keep the optional rather than a bool plus an out parameter so callers keep their maxdays check, now written as `*days > maxdays`. For the window, overlap returns a DayRange {a, n} with n clamped to 0. Then readrows does the row mapping once and hands decode a float* row. It returns true at once when n is 0, so callers no longer need their own `a <= b` guard. readmetfileon still checks n because it only sets up its buffer inside that branch. The header now needs <algorithm> for std::max and std::min, and <optional>.

Edge cases: an empty request range, where the day count is below 1, and a file that ends before startseq or starts after endseq. In both cases n should be 0 and nothing is read. Tests should pin down the row each day lands in when the file starts after startseq. They should check that a short read still reports "Error reading file", and that each reader keeps its exact messages. The other single-file readers probably still need a look to see whether they can use the same path.